The helpers that drive the new-design wizard through a whole catalogue run live as members of a single test fixture. They choose the sample photos, find a sample template for a size and category, press Next, pick a template, add photos and finish. Any other test that wants a real design built through the wizard has to copy them or inherit that fixture. The run should be reusable from the shared wizard test support, so other suites can build a design the way a user does. The existing fixture should keep working through thin wrappers.

Today the fixture holds these members: SamplePhotos, a static SampleTemplate, Next, ChooseTemplate, AddPhotosAndFinish and CatalogueRunFrom. They work, but several depend on fixture state. SamplePhotos reads s_install. AddPhotosAndFinish pushes onto the fixture's prompts. CatalogueRunFrom calls the member AddPhotosAndFinish from inside its ModalScript lambda. I want another suite to be able to create a design the same way: click a category, Next, pick a template once thumbnails are in, Next, optionally set a page-count combo, Next, then add photos and Finish. I do not want that suite to depend on this fixture.

The fix is to move the helpers into the shared header, which already has ClickButton and ModalWatchdog, as free inline functions. Whatever they used to take from the fixture becomes an explicit parameter. SamplePhotos takes the TempInstall. AddPhotosAndFinish takes the ScriptedPrompts and the photo list. CatalogueRunFrom takes the start callback, prompts, photos, category row, template name, the member pointer to a QComboBox in CChildDlgNewDsgAlbumSelParam, and the count index. The body calls setCurrentIndex through that member pointer, which needs QComboBox to be a complete type, so the header gains the QComboBox include.

I considered a base fixture class to inherit from instead. Free functions are lighter, though. They match how the rest of the header is written, and they don't force one fixture layout on every suite. CatalogueRunFrom has to sit after ModalWatchdog in the header because it constructs one with a 60000 ms limit. The smaller helpers can go right after ClickButton.

The existing fixture keeps its SamplePhotos and AddPhotosAndFinish members as one-line wrappers over the free functions. That keeps its custom-size run and other callers unchanged, and CatalogueRunFrom becomes a forward to the shared version. The fixture's own SampleTemplate, Next and ChooseTemplate copies have to go. If they stayed alongside the free functions, calls inside the fixture would resolve to the members and could silently diverge. Remaining calls to Next and ChooseTemplate in that file probably resolve to the namespace versions already; I still need to check.

Edge cases stay as before. SampleTemplate returns an empty string when the content section is missing or nothing matches, and it skips the "wiz_" fixtures. ChooseTemplate waits up to 10000 ms for thumbnails and asserts the row is found, naming the template on failure. AddPhotosAndFinish waits up to 10000 ms for photo thumbnails too. These helpers use gtest ASSERT macros, so they must stay void-returning, and a failed assertion only returns from the helper itself. Callers keep checking script.ran() afterwards to notice that.

As for tests, the existing catalogue tests should pass unchanged, because behaviour is identical and only the location moves. A new consumer of CatalogueRunFrom is the real proof. The likely case is a rendering check that builds a design from the sample library and compares colours with the adjustable IsNear tolerance now available. It should pin down that the design gets built end to end. It should also pin down that a null combo skips the page-count step cleanly.